Every virtual call on a scriptable shell pays for finding its script object before it can tell whether a script override exists. Reading that object and its engine each takes out-of-line calls into the script library, even when nothing is overridden. I want this lookup cheaper on the common path, with unchanged behaviour. Once the engine's end begins, overrides must still fall back to their base. An event filter must still not read the heap during collection. A kept value the engine has detached must not count as held.

Today `SelfLink::get()` is out of line. It checks `atHome()`, then asks `m_kept.isValid()`, itself a call into QtScript, before choosing between the kept value (guarded by `engineEnding`) and `reachable()`. `Override` calls it for every virtual, and `callForwarded` and the device's read/write paths then call `o.self.engine()`, which is another library call. I plan to inline `get()` in the header and let a plain `m_held` flag pick the branch. The kept path goes out of line in `kept()`. Where the engine is needed, callers use a `boundEngine()` accessor that returns `m_engine`. The override only runs once `get()` or the event filter's finder has produced a valid self, which means the link is bound and at home, so `m_engine` should be that self's engine.

The flag can go stale. Probably the engine detaches held values when it goes, so `m_kept` may read as invalid while `m_held` is still true. So `kept()` checks `isValid()` again, and `held()` requires both conditions. Every write to `m_kept` has to keep the flag in step: `unbind`, `update` and the temporary hold in `leaveHome`. I'll route them all through one setter, and `getFiltering` and `update` will test `held()`.

The event-filter `Override` is currently given a finished value with the `collecting()` test written at the call site. Passing a finder lambda moves that test into the constructor, next to where the plain constructor does it. Tests should cover these cases: `get()` and `held()` are invalid or false after the engine ends while a value is kept, overrides are still found and called, and filters fall back to their base during collection.